The maximizing benchmark no longer matches how the robust mode actually runs. The robust mode's passes now use the pattern search by default, from 40 spread null starts and no trait-quantile starts. The benchmark still treats the gradient search as "robust" and as its default, and it forces 40 spread starts on the derivative-free modes. A plain benchmark run should compare the classic mode against the robust mode as the programs run it. The gradient search should stay available under a name of its own, robust-gradient, and keep the starts it needs.

Today `run_mode` copies `mode.local` and the gradient method into the default `RobustSettings`. For any non-gradient mode it then raises `spread_starts` to 40. The mode called "robust" is the LBFGS gradient search, and it is what runs when no `MODES` argument is given. That fit the old defaults, where the gradient search was the local search, with nine quantile frequencies and 24 spread starts. The settings now default to the pattern search, with 40 spread starts and an empty `quantile_frequencies`. The gradient configuration moves to its own function in the settings header, because the gradient search needs the trait-distribution starts that the pattern search does without. Left as it is, the benchmark would run the gradient modes from the pattern search's starts, and its default would no longer be what users get.

For a gradient mode, I start from `gradient_robust_settings()` and then apply `mode.local` and `mode.method`. The order matters: the whole settings object has to be replaced first, or the override would be lost. The forced 40 spread starts can go, since that is now the default. The `fewest_starts` branch still comes after all this, clearing the quantile frequencies and setting 8 spread starts. Only the box and pattern modes use it, so it is unaffected. I could instead have the benchmark build the gradient settings field by field, but that would copy numbers that now live next to the defaults and could drift. The robust-limit test makes the same call, so both share one source.

For naming, "robust" becomes "robust-gradient", and the default chosen list becomes "robust-pattern". robust-slsqp and robust-mma keep their names and still go through the gradient branch, so they get the gradient starts too. I drop "robust-grid", the gradient-pass LOD grid. The theta profile's searches use the gradient search anyway (the new `profile_local`), so the useful grid measurement is the one on the passes the programs run, which is robust-pattern-grid. The header comment needs rewriting to describe robust-pattern as the default and robust-box as BOBYQA from its starts, and to remove robust-grid.

There are edge cases. The mode loop only keeps names it finds, so anyone still passing "robust" or "robust-grid" now gets just the classic reference, with no error. That is worth saying in the comment, or at least knowing about. robust-box also changes quietly. It used to run from the quantile starts plus 40 spread starts, and now it runs from the same default starts as the pattern search, with no quantile starts. Its numbers are not comparable with older runs.

The benchmark has no test of its own. I would check it by running with no mode argument and confirming that only classic and robust-pattern run, and by running robust-gradient to see that it reports the gradient-sized start counts. The unit tests alongside pin the substance. They check that the robust maxima are never below the best classic value over the starts, and that the evaluation-limit warnings for both gradient and pattern give the start counts expected under the new settings.